When a CLI run adds or reads rows in parts, each time the row storage fills up and is recycled, every hashing worker stalls. Rows finished but not yet printed, along with their texts, are all handled at that point. Output and freeing should keep pace with hashing so that recycling does not stop the workers.

Today the adder's BeforeGrowth hook and AddListRows call Hashing().RecycleRows() as soon as the room is full. Rows that finished but were not yet delivered by DeliverFinished get printed only then. Their strings are also freed all at once during recycling, while every worker waits. I want a step before each recycle that publishes the rows and keeps delivering finished rows as they complete. It sleeps briefly between polls and stops when all rows are delivered or no worker is running. That way the printing overlaps with the workers hashing the last rows. The loop must not hang if the workers stop early, so the WorkersRunning() check matters.

A Recycling flag, set in Start when rows come in while adding, lets DeliverFinished clear Digest, Target, Name and FileType right after OnRowDone. The path is kept because the read-ahead stage may still read it. Both recycle sites need the new call. A test should pin down that output order and content stay unchanged across part boundaries.